The companion-library loader is full of branches for Windows and macOS: a DLL loader, Windows file-attribute checks, a .dylib name, a non-glibc error format. This code only ever runs on Linux, so those branches are dead weight. They are never exercised, they make the loader's real behaviour hard to read, and they let the header comments promise a Zorvek.dll that does not exist. The loader should read as the Linux code it is, with identical behaviour on Linux, and the comments describing it and the program-folder lookup should match.

Right now every step of loading goes through a small platform layer inside the anonymous namespace. openLibrary, closeLibrary, findSymbol, lastLoadError and nameTaken each switch on _WIN32 between Win32 calls and dlopen, dlclose, dlsym, dlerror and lstat. The elevated-privilege checks (errnoText, userCanChange, reachableFolder, unsafeForElevated) sit under a large #ifndef _WIN32. fileNameFor picks .dll, .dylib or .so. runsElevated returns false on Windows and otherwise asks getauxval(AT_SECURE). report only prefixes program_invocation_short_name under __GLIBC__. On Linux only one path in each of these is real, and the rest adds noise.

My plan is to remove the conditionals and keep the Linux bodies exactly as they are. I'll include the headers unconditionally: dlfcn.h, sys/auxv.h, sys/stat.h, cerrno, cstdlib, cstring. The security helpers lose their guard but keep their contents, so the elevated-privilege path in open() still rejects a copy beside the program with the same "not loading ... with elevated privileges" message. The path separator becomes just "/". fileNameFor returns "lib" + baseName + ".so" on every build, and runsElevated turns into a one-liner around getauxval.

I could keep all five wrappers as thin shims, since the code is already arranged that way. But closeLibrary and findSymbol would only rename dlclose and dlsym, so I'll call those directly in the destructor and in load(). openLibrary stays as a one-liner because it holds the RTLD_NOW | RTLD_LOCAL choice in one place. lastLoadError stays because it turns a null from dlerror into "unknown error". nameTaken stays because the lstat-or-errno rule (a dangling link or an unreadable entry still counts as taken) is a real policy, not a platform shim.

There is one subtle point. Dropping the __GLIBC__ guard in report means program_invocation_short_name is now used unconditionally, and getauxval was already assumed. In practice the code targets a glibc-like libc. That matches how it is built, but the build setup probably still needs a look to confirm no non-glibc target depends on this file. Error reporting has to keep working: in load(), the "has no Pinging" message still reads dlerror right after dlsym, before dlclose runs, so the reason text is not clobbered. I'll keep that ordering.

Other pieces have to follow. The header comments for the constructor and fileNameFor should stop mentioning Zorvek.dll and "the platform's" prefix and suffix, and should state lib<baseName>.so. The programFolder comment should drop the Windows ANSI code page remark and name /proc/self/exe plainly. Build files or CI definitions may still list Windows or macOS targets or define-specific sources. Those need a look, and they probably go in the same change so nothing tries to compile this file without dlfcn.h.

Tests should pin down behaviour that must not move. fileNameFor("Zorvek") should equal "libZorvek.so". A missing library should still give kCodeLibraryMissing, and a library without Pinging should give kCodeEntryMissing with handle_ reset to null. A repeated failure reason should be written to stderr only once, prefixed by the short program name. A dangling symlink beside the program should count as present and be reported instead of falling back to the search path. Where the harness can fake elevation, the elevated check should still refuse a user-writable copy.